When a collection walks a volume with a live watch, every folder it opens is handed to the change watcher. To file the folder below its parent, the watcher finds that parent by walking the parent's path down its table. It also copies the folder's full path each time, even when the path is already absolute. Both costs grow with depth, so trees that are very deep get slow to walk while a watch is running. Each folder should cost about the same to register however deep it lies, and the watcher should file folders in the same places as today.

Today `ChangeWatcher::folder_opened(dir_fd, path)` turns the path into a path relative to the root and builds `abs` as a fresh `std::string`, copying `path` even when it is already absolute. It then adds the watch under `table_mu`. If the table does not know the descriptor yet, it splits off the last name and calls `s.filed_folder(parent_rel)` to find the parent node. That lookup goes down the parent's path one name at a time, so the work for one folder grows with its depth, and the walk pays that for every folder in a deep chain. The copy of the absolute path also grows with depth, and the comment on `FolderHook` already says paths may be longer than PATH_MAX.

The walk already knows the parent: it opened it just before and passed it to the same hook. So the cheapest way to find the parent is to let the hook return a tag for each folder and have the walk pass the parent's tag with each child. For the watcher that tag is the watch descriptor, and `s.tree.by_wd(parent_wd)` finds the node directly. I do not want to cache node ids on the walk side instead. Nodes are the watch thread's business and can be moved or dropped, while the descriptor is what the kernel and the table both key on. `folder_opened` therefore returns `int32_t`: the descriptor, or -1 when there is none. For the root it returns `s.tree.wd(WatchTree::root)`, because the root is watched from the start. `add_watch` takes a `std::string_view`, so an absolute `path` is used as it is and only a relative one is joined into a local string that outlives the call.

The descriptor must come back on every path where a watch was actually added, not only where this call files the folder. That includes when the table already knows the descriptor, when a `taken` parent leaves filing to an event, and when another watched folder holds the name. In each case the folder's children can still use that descriptor. If a later `by_wd` finds nothing, the lookup simply falls back to `filed_folder`. The same fallback covers a parent whose watch was dropped between the two calls, and `parent_wd` of -1 for a folder whose parent this walk did not open. The existing check with `identify_parent_folder` on the walk's fd still runs on the parent found either way. It probably also guards against a descriptor the kernel has reused for another folder, but I should confirm that it does. On failure paths (no shared state, outside the root, no watch) it returns -1.

A subtlety is `s.absolute_parent(abs)`, which is now passed to a `string_view` parameter. It needs no explicit wrap, since the string converts to a `string_view` on its own, and the temporary it makes lives until the end of that full expression, which covers the `add_watch` call.

The change ripples outward. `FolderHook::folder_opened` gains `parent_tag` and returns the tag. `RootMountHook` forwards the tag and returns -1 for a detached root. `WatchFolderHook`, `RunningWatch`, `VolumeWatch` and `VolumeSync::watch_folder_opened` pass both values through, and `VolumeSync` returns -1 when there is no watcher. The collector has to remember each opened folder's tag and hand it to that folder's children, and to give -1 to the first folder. That part of the walk still needs a careful look, because it runs on several threads.

For tests, the collect test's hook can return the folder id plus 1000. It should then check that each folder in a chain more than 30 deep, and each leaf, is told exactly its parent's tag, and that folder 0 gets -1. On the watcher side, a deep tree walked under a watch should end up filed exactly as before, including when a parent's watch is already gone.